The P-521 test helper header is not in the shape the project's formatter now produces. The constant for the group order `n`, the `QEL_LC_P521_MEMBER` macro and `member_name` are still wrapped for a narrower line width than the current style allows, so a format check flags this file, and any real edit to it picks up unrelated whitespace noise. I want the file brought in line with the formatter's current output, with no change in behaviour: same constants, same member table, same gtest parameter names. The other field and KEM test files need the same treatment.

The header defines the P-521 field prime `p`, the order `n`, a few fixed limb constants, a `member` struct that holds the `adx` and `plain` function tables, a macro that builds those tables by pasting the suffix onto each `qel_lc_p521_*` symbol, and `member_name` for naming gtest parameters. All of this is correct today. The only problem is layout. `n` is packed four and then five limbs to a line. The macro body wraps early. `member_name` spans three lines although it fits on one at the current width. The formatter now wants `n` with one limb per line, the macro initializer refilled to the wider limit, and `member_name` as a one-line body. So the fix is to run the formatter over the file and keep its output. Hand-tuning the lines would only drift from the tool again.

One odd result is the macro. Inside the continued macro body, the formatter moves the stringizing `#m` to column 0. It looks strange, but line splicing happens before directives are recognised, so it is still the stringize operator inside `QEL_LC_P521_MEMBER` and not a new directive. I'll accept that rather than fight the formatter with an off/on guard. Fencing off this one macro would mean doing the same in the P-384 header, and that seems worse than the odd indentation.

What I have to confirm is that nothing changes in meaning. `n` must keep its nine limbs, with the same values in the same order: low limbs first, then `0xfffffffffffffffa`, three `ones`, and `0x1ff`. The macro must list the arguments in the same order as the fields of `member`, with `#m` and `adx` first and `qel_lc_p521_probe_point_add_##m` last. No new test is needed. The existing suite should build and pass unchanged, the parameter names should still come out as `adx` and `plain`, and the format check should come back clean on this file and its siblings.